Several source files each carry their own private copy of the same whitespace-trimming helper. This one uses it for INI parsing and for the column names in sort specifications. The copies have already started to drift: one elsewhere also strips trailing newlines. I want these files to use one shared trimming routine so a fix or tweak happens in one place. The observable behaviour must not change. INI files with CRLF endings, indented keys and padded values must parse exactly as they do now, and column names must come back trimmed as before.

Right now this file defines its own `Trim` in the anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `ReadIni` uses it on each line, the section name, the key and the value, and `CutColumnDirection` uses it on what remains of the column. The helper is byte-for-byte the same idea as the copies in the HTTP answer reader and the INI file code. The value-conversion code has a variant that also drops trailing '\n'. That is the need: identical logic scattered across files with no single owner.

I'll include the shared trimming header and call its line-oriented trim wherever the local `Trim` was used, then delete the local function. I'm choosing the line variant rather than the general trim with explicit character sets that the value code will use. The INI reader splits on '\n' itself, so no '\n' ever reaches the trim, and only the trailing CR from CRLF files matters. The line variant says that intent directly. The thing I must verify is that it strips exactly leading space/tab and trailing space/tab/CR. If it also stripped a leading CR or other whitespace, keys and values could quietly change.

Edge cases to keep: an empty "[]" section header still yields an empty name; internal spaces in values survive; a blank or comment line is still skipped after trimming. A test should parse a CRLF INI text with tab-indented keys and space-padded values and check the key/value map. It should also check that a column spec with trailing blanks before or after the direction word comes back trimmed.